When a login fails, the error that gets logged or mailed can contain the user's password. The server's failure text or a reply may echo the request path, where the password appears raw, URI-encoded or as a path segment. Until the login reply has been handled, every one of those forms should show up only as "[password]" in any log record or mail.

Right now `sendLogin` turns the user name and password into `SharedSecret`s. It runs `AuthenticationService::doLogin` on a worker that wipes the password afterwards, and the result handler passes any error to `DA_LoginError`. Nothing stops the error text from carrying the password. It can appear as typed, through `encodeUriComponent`, as `AuthenticationService::encodeSegment` makes it, or that segment again through `encodePathSegment`. I want all four forms on the process's list of secrets, the same list the user model now uses for the session id and the one `SmtpSender` redacts mails against.

The hold has to outlive the worker, because the error is reported in the result handler after the worker has finished and wiped its copy. So I build it before `runAsync`, put it in a `shared_ptr` and capture it in the result lambda. It then drops when that lambda is destroyed, which is after the error is handled. The intermediate `segment` string is a plain copy of a credential, so I `wipe` it once the hold has taken its forms. An empty password should leave text unchanged, and the feedback test suggests an empty held value does.

A test should fail a login with an error that echoes each encoded form of the password, and check that the logged or mailed text shows only "[password]".